The reader and clipboard tests repeat near-identical assertions line after line. One example is the three refused inputs to the MMS text reader, each with its own EXPECT_EQ. These runs make the tests longer and harder to scan than the checks need. The wanted outcome is shorter tests that check exactly the same behaviour. When one of the refused inputs fails, the failure should still say which input it was.

The MmsReader test checks that three inputs are each refused with -1: a file with the sections but not the signature, a file with no sections, and an empty string. It also checks that the song's title stays "kept". Each refusal is a separate EXPECT_EQ. I can loop over the three strings instead. Streaming the text into the failure message keeps each case identifiable, so a failure still points at its input. The title check and the nonexistent-file check stay after the loop. For the clipboard case, "MML@a,b,,c;" must leave slot 1 in use and slots 2 and 3 unused. I can fold those into one boolean.

That merge is a trade-off. A failure then only reports false and no longer says which slot was wrong. I accept that here because the condition is small and the parse return value is still asserted on its own. For the refusal loop I keep per-case messages, because that is where the case is worth knowing. Nothing in the code under test changes, so the tests should pass exactly as before. The point to confirm is that every expectation the old lines made is still made.